Large polar balloons that are never filled still end up taking real memory. This happens to a model's default balloon too. The buffer is expected to cost almost nothing until its entries are written, and that holds for a fresh process. After the allocator has freed a big block, though, later allocations of the same size are served from its heap and cleared by writing, so every page gets committed. Large balloon buffers should stay uncommitted until they are used, no matter what the allocator did before. Builds that must keep pages on the heap should still work.

Right now TPolarBalloon::Allocate returns calloc(count, sizeof(float)). The comment there assumes large zeroed blocks come straight from the system and are committed only when written. That assumption breaks once the allocator has freed a mapped block. After that, it serves blocks up to 32 MiB from its heap and zeroes them by writing, which commits every page of a balloon that may never be filled. The default balloon pays this cost too, so memory grows just from creating models.

I plan to map buffers of 256 KiB or more directly with anonymous private mmap. Those pages come back zeroed and stay uncommitted until touched, whatever the allocator has done before. Smaller buffers keep using calloc. Tuning malloc thresholds would be the other option, but it is process-wide and fragile. Freeing now depends on the size, so the deleter has to carry the byte count. Mapped buffers go to munmap and the rest to free. I also check count * sizeof(float) with CheckedMul and return an empty buffer on overflow instead of passing a wrapped size on. A failed map also gives an empty buffer, the same as a null from calloc. When LUMIRA_PAGES_FROM_HEAP is defined, MappedDirectly is always false and everything goes through calloc. The platform header supplies that define, and the sys/mman.h include is only there on Linux. A non-Linux build without the define would probably fail to compile, so that header needs a look.

The Buffer type in the header needs a FreeDeleter that holds bytes, and anything else that builds a Buffer has to supply one. A test should allocate sizes just below and at the 256 KiB threshold, check that the contents are zeroed, and check that destruction is clean. It should also check that zero and overflowing counts give empty buffers.